At the meal counter, once an employee is chosen the employee list greys out, so the clerk cannot easily tell whom the order is for. Meals could be booked to the wrong person. Clerks also want to work the counter from the keyboard. And a list searched before midnight keeps showing the previous day.

Today, chooseEmployee moves the form into entry mode and the employee list frame is disabled. Nothing in the counter frame names the person being served, so the only cue is a greyed list. I want a bold, right-aligned label beside "Meal Entries", lblChosenEmployee, set by showChosenEmployee(empNum, name), with an empty string in browse mode. I'll also ask the grid to keep showing its choice while its frame is disabled. I prefer a label inside the counter frame to relying on the grid alone, because the label sits where the clerk is typing.

For the keyboard, connectKeyboard chains Enter from the description box to the meal lookup, the meal mode, the remarks and Add, then back for the next meal. It runs from createControls after the frames exist. I'll give Save and Cancel Alt mnemonics. I'll also drop the meal-mode completer, so that typing "Extra" is not turned into "Extra Meal".

The list's third column holds the day of the search. refreshListForNewDay searches again for today and keeps the same employee current, which matters when the row order changes after the new search.

Tests should check three things. The label clears when the form returns to browse mode. Enter follows the intended order. A search across midnight keeps the chosen employee.